Two of the screening window's grid drawing tests, the one that checks its own cells are drawn as the table view draws them and the one that checks the grid fills its background as the widget does, each open with the same nine-line setup. That setup shows the window, stops its timer, applies once, makes the window active, focuses the grid, moves to the third record and casts the grid to its view type. The copies can drift apart, and any further drawing test would need a third copy. The tests should share one setup so they all start from the same state.

Both tests set up the same way. They call frm->show(), process events, stop Timer1, call Button1Click, make frm the active window, focus DBGrid1, call ds().SetRecNo(2), process events again, and then qobject_cast DBGrid1 to TessavarGridView. The only difference is what comes before: the own-cells test first feeds ds() a SITA source, so the data is set before the window is shown. I want a single place that says "this is the state a grid drawing test starts from". Then a change there, such as a different row or an extra event pass, applies to every such test at once.

The fixture already holds small protected helpers such as rowOf and type, so a protected member beside them fits best. A free function or a macro would not fit as well. The helper returns the cast view rather than void because both tests need the view next, and each still runs ASSERT_NE on it. The assertion stays in the test body because ASSERT_* returns from the enclosing function, which should be the test itself. The SITA source setup stays in the own-cells test before the call, so the order of events in that test is unchanged. The comment on the helper should say it puts the grid on the third row, since SetRecNo(2) reads as zero-based here. That needs a look at ds() to confirm.

Nothing outside these tests changes. The tests should keep pinning the same things as before: ownCells and ownBackground are true, and the drawing matches the table view. They should pass unchanged, because the steps run in the same order as before.